The test that a failed add of replaced files leaves an empty plot without a range band is brittle. It checks only one row, at half the plot's height, and requires every column there to match the colour at column 2. Anything else drawn across that row, such as a grid line or axis detail, fails the test even when no band is present. It can also pass when nothing at all is drawn. The test should check the real claim, that no pixel of the band's colour is left in the data area, and show that it could detect a band if one were there.

Today the end of ReplacedFilesStartAFreshPlot renders `frame->m_view` through `DrawData` into a 24-bit bitmap. It then asserts that every pixel in the middle row equals the pixel at x = 2. This assumes the empty plot is one flat colour along that row, which is a claim about the whole look of the plot. It is not a claim about the band. Any gridline, tick or smoothed edge that crosses the row breaks the test. The sibling tests are being relaxed against small drawing differences too: a live-tag red that now shares pixels with the legend's red, and a one-pixel tolerance on label edges and a printed tick. So I expect this one to break for the same kind of reason.

I will instead count pixels equal to `frame->m_rangeColour` over the whole image, in every row and column, and expect zero. The count only sees the band's own colour, so other drawing in the plot cannot trip it. A count of zero is weak evidence on its own, because a blank or mis-rendered bitmap also gives zero. So I wrap the render-and-count in a lambda and run it twice. After the first check I set `m_rangeStart` to 0 and `m_rangeEnd` to 86400 on the same empty frame and expect more than 100 band pixels. That proves the probe finds a band when one is drawn.

I am also moving `v.Show()` ahead of appending the names to `m_fileList`. Then the dialog is probably laid out and sized before files are handled, and the view's virtual size is real when the bitmap is made. The order should not change what the test means: the same four names, including the missing one, are appended, and the zoom and selection steps after that are unchanged. An exact colour match is fine here, because the band is filled with `m_rangeColour`. Smoothed edges may give a few in-between pixels, which is why I use a threshold of 100 and not an exact count.